An evaluation only says whether a gene reached the goal, how close it came and how many nodes were left. That is too little for tasks other than the goal, such as moving, climbing or holding a size, and for quality-diversity searches that sort genes by behaviour. Evaluations need to report what the creature actually did, without changing the run.

Right now EvaluateGene steps the run until it ends and reports only the outcome, the steps, the closest distance and the final node count. EvalTask has nothing that asks for a size, and EvaluateGene's comment just says the run's debug text and error log go nowhere and that it shares nothing with other runs. I want the evaluation to also report how the centroid moved in x and z, how high the highest node ends above the floor, and, when the task names a size N, how far the node count stays from N over the second half of the steps. I am adding a holdNodes field to EvalTask for that N, with 0 meaning it is not wanted.

The task encoding has to carry the new field. The header comment has to promise that these measurements only read the world between steps and never change it, because the same gene must give the same result whether it runs with measurements or without, alone or on a thread beside others. Edge cases are a world with no nodes at the start or end, which should leave the behaviour fields at 0, and a run too short to reach the second half, which should fall back to the final count. Tests should pin down three things: the task encoding round-trips with holdNodes, results other than sizeError are identical with and without holdNodes set, and results are identical on parallel threads.